The real-server IRC test that covers registration, bans and stopping takes longer than it needs to. It sits in a fixed one-second listen while the bot is banned, only to check that nothing arrives, which the server's refusal of a banned join already ensures. It also tests a plain kick with an immediate rejoin, which probably does not need a real server. The test should keep to what only a real server shows: the bot is banned and kicked, keeps retrying, and is back in the channel once the ban is lifted.

Today `RegistersIsKickedAndBannedAndStopsOnlyForTheAdmin` first has the watcher kick the bot and waits for it to rejoin. Then it bans and kicks it and waits for `antiBanTimer` to be enabled. It then calls `watcher.collect(1000)` and checks with `std::none_of` that no bot JOIN shows up in that window. Finally it lifts the ban and waits for the JOIN. The collect step is a fixed wait with nothing to wait for, so every run pays the full second. Its negative check also proves little. A banned JOIN is refused by the server, so the watcher would not see it whether the bot retries or not.

I'm removing the plain-kick step and the collect window and keeping the ban path. That path is ban, kick, wait for the anti-ban timer, lift the ban, then see the JOIN. The positive wait at the end already shows that the retries happen and that one succeeds once the ban is gone. Shortening the collect window would not help: it would still be a fixed sleep with a weak assertion. The immediate rejoin after a plain kick is plain bot logic and is probably covered against the fake platform; I still need to confirm that before dropping it here. The test name and the header comment change to drop "kicked". The in-test comment changes to say the bot joins again on every retry and is back once the ban is lifted.

With `collect` gone from this test, it should have no other callers; I'll check that before removing it from `IrcTestClient`, both its declaration and its definition. The `<algorithm>` include only served the `none_of` check, so it goes too. What the test must still pin down is unchanged: the anti-ban timer turns on after a ban plus kick, and a JOIN arrives after `MODE -b`.